Saving an account's settings rewrites the settings file once for every key, and each rewrite costs two flushes to the disk. A registration should change all its keys in a single replacement of the file, leaving exactly what the separate writes would have left.

Today TIniFile changes the file only through WriteString and DeleteKey. Each call reads the file again, rebuilds it and replaces it. TAccountSettings::Save makes six such calls: LastID, Name, Pass (written or deleted), Domain, WaveIn and WaveOut. That gives six replacements and twelve flushes for one registration. The fix belongs in the private-profile layer. I'll move the set and remove logic out of WriteProfileString into Profile methods, then add a batch writer that parses once, applies the changes in order and replaces once. A change with no value means removal, which lets the password's write-or-delete fit in the same list. Unwritable changes are skipped and make the result false. An unchanged file is not touched.

The header needs one method on TIniFile that forwards to the batch writer. It includes PrivateProfile.h for the change type, and the top comment should stop saying "four operations". Save then builds one list. A test should watch the folder with inotify and count renames, expecting exactly one. It should also compare the final file byte for byte against the same keys written one at a time.